Scripts that use the text-loading, XML import/export, file and directory, or time system calls get nothing useful back today. The call dispatcher prints a "not available yet" banner and answers 0. The affected calls include loading texts and text pages, converting format strings, saving and loading all texts, the XML object and value calls, opening, reading, writing, moving and deleting files, file size and time, directory handling, and the time and ctime calls. These calls should do their real work, so that game scripts that depend on them stop failing without notice. Afterwards, no built-in call should be left unavailable.

The built-in table `kBuiltins` holds one entry per call index up to `SE_BUILTIN_COUNT`. Entries built with `SE_CALL` carry the function's name and address. Entries built with `SE_PENDING` carry the name and a null function. Before it dispatches, `SE_SysCall` looks up the entry, and if `fn` is null it prints a banner naming the caller, the index and the call name, returns int 0 to the task, and reports success. Every script that reaches one of these indices therefore gets 0 back and carries on with a wrong value. That explains the failures: the handlers were never registered.

The text-related handlers belong with the existing text calls such as `SE_ReadText` and `SE_FreeText`, so I declare and define `SE_LoadText`, `SE_LoadTextPage`, `SE_ConvertFormatString`, `SE_SaveAllTexts` and `SE_LoadAllTexts` there. They are thin wrappers. `SE_LoadText` forwards the page to `SE_LoadTextsOfPage`. `SE_LoadTextPage` uses the second argument as the language when `argc >= 2`, and otherwise uses the current language. `SE_ConvertFormatString` answers the converted text, or an empty string if the conversion returns null, and then frees it with `Qel_StrFree`. The two save-file calls answer 0 when the name argument is not text, so a bad argument reads and writes nothing. The XML, file, directory and time handlers go in a separate files header that the dispatcher will include. Most of those handlers probably live there, and I still need to confirm that every remaining name resolves.

Once every slot is an `SE_CALL`, the pending macro has no users, so I delete it along with its `#undef`. I also remove the null-function branch in `SE_SysCall` and dispatch directly through `kBuiltins[call].fn`. I could keep the null check as a defensive guard. But the table is `constexpr` and every entry now takes the address of a real function, so the branch can never run, and keeping a "not available yet" message would suggest that some calls are still missing. The range check before the lookup stays, so out-of-range indices still answer 0 without indexing the table. With the banner call gone, I should check whether the dispatcher still uses anything from `base/log.h` before I decide whether to keep that include.

Some edge cases need care. `SE_LoadTextPage` called with only one argument must not read a missing language argument, and the `argc` test handles that. `SE_ConvertFormatString` must stay correct when the converter returns null: it answers an empty string, and I need to confirm that `Qel_StrFree` accepts null. The handlers rely on `SE_ArgText` returning null for arguments that are not text, and `SE_SaveAllTexts` and `SE_LoadAllTexts` depend on that check. Index comments such as `// 25`, `// 100` and `// 110` must keep lining up with the call numbers, because the table is positional. Changing a macro must not shift any entry.

I also need to make sure the linker finds every newly referenced symbol. The text handlers sit in a file that now includes `base/strings.h` and `script/textfiles.h` for the helpers they call. The file and XML handlers need their own translation unit added to the build, which probably means touching the build files as well.

Tests should check that every index from 0 to `SE_BUILTIN_COUNT - 1` has a non-null `fn` and a name that matches its call. A test should check that calling `SE_LoadTextPage` with one argument uses the current language, and that an explicit second argument overrides it. Another should check that `SE_SaveAllTexts` and `SE_LoadAllTexts` answer 0 when given a non-text name. A third should check that `SE_ConvertFormatString` answers an empty string rather than crashing when conversion yields null. Finally, an out-of-range call index should still answer 0 through the existing range check.